The tone-mapping operators' parameters are addressed by bare numbers in the render pipeline. Each TM setter hard-codes an operator index and a slot, with a comment explaining that the third and fourth operators sit at indices 4 and 2. Separately, the settings-applying code keeps its own table of how many parameters each operator takes. These two descriptions can drift apart, and nothing outside the pipeline can name a parameter. I want one shared, named description of where each operator parameter lives, and a way for the editing panel to set any such parameter generically, with no behaviour change.

Today every setTM1Alpha through setTM4Gamma forwards to a private setParam(index, slot, value, render), which writes settings_.params[index][slot] and restarts from ToneMapStage. The indices are literals: 0 for the first operator, 1 for the second, 4 for the third and 2 for the fourth. applySettings then loops over p0, p1 and p2 using a local constexpr table {2, 1, 3, 0, 3}, guarded by index >= 0 && index < 5. So the knowledge of which operator takes which slots lives in two places that must agree by hand. The panel side is also moving to a table of rows, each with function pointers to read and write its engine setting, so it needs to name a parameter as data rather than pick one of nine setters.

I'll describe each parameter once as a pair of operator index and slot, with named constants built from the operator indices the tone-mapper factory already exports (LaplacianIndex, LogMappingIndex, LayerProcessingIndex, LC_ModelIndex). The parameter count per operator then comes from that same list by counting entries whose operator matches. I could have kept the count table next to the constants, but that would be the same duplication in a new spot. Deriving the count means adding a parameter updates both facts at once. It is constexpr, but applySettings calls it with a run-time index, so there it runs at run time.

setParam becomes a public setParameter taking one of these descriptors. The nine setters stay as thin wrappers, so their callers keep working, but each one now passes a named constant instead of numbers. applySettings loops to operatorParameterCount(index) and passes {index, slot}. The explicit bounds check goes away because an unknown or negative index matches no entry and yields a count of zero, so nothing is written. The sliders-only operator also gets zero for the same reason. values has three entries and no operator lists more than three parameters, so values[slot] stays in range.

Other changes are needed too. The settings header must include the factory header so the index names are visible. The pipeline header has to declare setParameter publicly and drop setParam, and it must see the descriptor type. Whether it already includes the settings header still needs a look. On the panel side, the slider rows can then point their setters at setParameter with their constant. I'll also confirm that the factory's named indices really are 0, 1, 4 and 2 for the four operators. If any differs, a setter would silently start writing a different params cell. The params array is probably sized to fit, but a mismatch would not show as a compile error.

A test should pin operatorParameterCount at 2, 1, 3, 0 and 3 for the five operator indices, and at 0 for -1 and for an index past the last. It should check that each setTM setter changes exactly the params cell it changed before. It should also check that applySettings with an out-of-range TMalgo leaves all params untouched, while still applying the black clip, white clip and strength.